Opening a file for writing refuses a dangling symlink and a read-only file, but a FIFO still gets through: opening one for writing waits until a reader turns up, so a save can hang for good. Write mode should refuse a FIFO at once, like the other cases, without waiting and without changing or replacing it.

The write-mode test already sets up a dangling link and a 0444 file. It checks that opening each fails, that the link's target is never created, and that the locked file still holds "old". A FIFO needs the same guarantee. Opening a FIFO for writing blocks until a reader appears, so the program would probably hang in open() rather than fail. The fix belongs in the write-mode open: it should recognise a FIFO, or open without blocking and refuse anything that is not a regular file, so that no reader is ever waited for. That code still needs a look to decide which route fits its existing checks.

For the test, I create pipe.fm with mkfifo next to the other two fixtures and expect its open to fail the same way. Afterwards I assert that pipe.fm still exists and is still a FIFO, so nothing has been created or replaced in its place. If the open blocks, the test hangs, which shows the failure plainly. I rename the test so it mentions the FIFO and extend its comment. I also move sys/stat.h ahead of the standard headers, the same ordering used in the other test files.